When a document is printed or exported to PDF, footnotes can be drawn on top of the last body line of a page. This happens with files from Writer in which a line's spacing is smaller than its glyphs. The text layout lets such a line run a little past the bottom of the page body, but the notes are still placed right at the body's bottom edge, so the two overlap. The notes should always start below whatever the body actually reaches on that page, and every note should still be printed exactly once.

Today `fitFootnotes` plans the notes for each page from `bodyBottom + kNoteGap`. It uses that same top both when working out how much the footnote room must grow (`lack`) and when it packs notes into the space under each page. `drawFootnotes` then starts drawing at `body.top + body.bodyHeight() + kNoteGap / 2`, the separator rule included. All of these assume the body ends exactly at its nominal height. That assumption fails when the last line on a page has a line height or spacing smaller than its glyphs: the layout lets that line cross the page edge, and the notes land on it.

My plan is to measure, per page, how far the last line reaches below `(page + 1) * height`, and store it in the `NotePlan` as an `overhang` vector sized to the page count. I walk the root frame's blocks, skip frames and blocks with no layout, and place each line on a page by its top. I use the same `kEdge` tolerance clamped into range so a line sitting on the boundary is counted the way the rest of the pagination counts it. Each page keeps the maximum of the line bottom minus the page edge, never below zero, capped at 720 so a stray measurement can't eat the page.

The lack calculation and the packing loop then read the notes' top from one small helper, `notesTop(page)`, so the two can't drift apart, and drawing adds the same overhang to its start, with its half gap. Pages that only hold overflowed notes still start at `body.top`. Because the lack is computed from the shifted top, a page whose body overhangs asks for more room, and the existing growth cap of half the body still applies.

The test should use a Writer fixture whose first-page last line crosses the body edge. It renders the fixture to PDF and reads line boxes with `pdftotext -bbox-layout`, then fails if any text line starts well inside the one above. A raised note number shares its line, so the check has to allow for that. The test should also confirm that every note's text appears once, so the extra offset doesn't push notes off or duplicate them.